When a row in the purse journal is updated onto the shown page from an earlier page, closing the window recalculates balances only from the shown page onward. The earlier page's balances and everything after it stay stale. Closing should recompute from the earliest page the update touched. Separately, when the journal cannot be read at opening, it should not be treated as empty or change the remembered month.

Opening_Page takes db::Get_Max over P_CD, clamps a negative result to 0, and passes it to settings::Choose_Journal_Page. Opening_Page may then save kLastMonth. A negative result probably means the read failed, not that there are no pages, so saving a month on that basis is wrong. I return page 1 straight away and save nothing. Choose_Journal_Page then only ever sees a real highest page.

For the update, Update_Entry overwrites P_CD and never says where the row was before. The form therefore only knows m_page and close_Journal calls Recalc_Zan(m_page). I read the row's current P_CD first and return it in Written as previousPage. If the read fails, it falls back to 0, which the form treats as "use the shown page".

The form has to keep the lowest changed page and use the smaller of it and m_page on close. It should reset that after a successful recalculation. The Written struct needs the new field.

A test should move row 1 from page 1 onto page 3, then close with F10. It should check that page 2 now starts from zero, with row 2's balance at -100, and that rows 1 and 3 come out as 900 and 890.